The duplicates views use their own save/export helper for asking questions, reporting errors and opening saved lists. The compare, snapshot and stats views share a separate helper for the same job. Duplicates should use the shared helper, while keeping its own Yes/No button texts, so saving and opening exported lists behaves the same everywhere.

In this header the duplicates files view keeps a DupsSaveUi pointer through SetSaveUi, and so do the list and folder views, while DlgDuplicates owns one through a unique_ptr. Compare and stats already use a HostExportUi kept under their own view folders. I am moving that class into views/common and pointing duplicates at it. The one real difference is the Yes/No buttons: duplicates wants the "saved.open.buttons" text from "dialog.dups". So the shared constructor takes an optional button string, and an empty string falls back to "menu.yesno". The shared class also gains the host's dialog runner for file choices.

Opening a saved file now tries the shell with the anchor first. If that fails and there was an anchor, it tries once more without it, and otherwise it reports that the file was not opened. In this file only the forward declaration and the two member types change. Every include of the old headers has to move. Tests should check the duplicates button text, the fallback, and the open-then-retry path.